When a button's press handler tears down what contains it, for example a menu whose "Resume" button destroys the whole sprite group that is updating it, the button keeps working after it is gone. It can be tested against the pointer again through later cameras, and handlers that add or remove cameras can upset the walk over the camera list. A press that destroys its button or menu should end that button's step cleanly. No further camera should test it and no further status should be set, by mouse or by touch, with one camera or several.

Today the update walks the camera list with a plain range-for and calls updateStatus for each camera where the mouse or a touch overlaps. updateStatus fires the user's handlers, and those may add or remove cameras, or destroy this button. The loop then either iterates a list that changed under it or carries on testing a dead button through the remaining cameras, calling overlapsPoint on it. The closing check that runs when no overlap was found can also call updateStatus on a destroyed button. I'll walk the cameras with KrListWalk::each, which is meant to tolerate the list changing during the walk. The old explicit null check on cameras goes away, which probably relies on the walker skipping empty slots; I still need to confirm that. For each camera I return early once the mouse has already been found, once onUp is gone, or when the camera is destroyed. I take a missing onUp to mean that destroy cleared it, so it serves as the "button was destroyed" signal.

I also record mouseFound. After the first camera where the mouse hits, I stop looking, and the final "not over" updateStatus runs only when neither the mouse nor a touch was found and onUp still exists. The touch loop already breaks right after its updateStatus, and I'll note why, since the handlers may change the touch list. The test should build a menu of two buttons whose first onDown destroys the group. It should cover mouse and touch, each with one and with two cameras, and check that only "close" fires, the second button is never reached, and the destroyed button gets no pointer tests.